When the player plays on the beat, the room's first echoes of the click, arriving a few milliseconds after it, are still counted as notes or extra notes. They should be treated as the click's own sound so that the timing figures reflect only what the player plays.

The comment on TimingFigures sets out the rules for telling the click from the player. Onsets that return at a fixed distance after the clicks are the click's own sound. So are onsets where the click's sound arrives at a place in the beat the player seldom plays, unless they are clearly louder than the notes. Room echoes of the click sit right where the player usually plays when playing on the beat, so the "seldom plays" rule does not remove them. They probably also do not come back exactly enough to be caught by the recurrence rule. I want to add one more case: an onset in the few milliseconds after the click's arrival that is 10 dB under the notes counts as click sound. A level margin fits better than a wider time window, because a real note played just after the click is rarely that much quieter.

The rule needs a level for "the notes." The median of every onset can be pulled down when click sounds make up many of the onsets. Taking the median of only the onsets that do not come back exactly avoids that, but it may rest on very few onsets. So I take whichever of the two medians is louder. The code that computes this level and applies the new rule still needs to be written to match the comment, and both the window and tocksley-cli use this class. Tests should check two things. Quiet echoes just after on-beat clicks must be excluded from notes and extra notes. A genuine on-beat note that is less than 10 dB under the notes must still count as a note.